Building the keypad firmware image currently grows its buffer several times: once for the 0xFF lead-in, again when the image is appended, and again for the trailing fill. Large images get needless reallocations and copies. The output should be sized once up front and stay byte-for-byte identical.

Right now BuildKeypadImage creates a vector of kKeypadLeadLength 0xFF bytes, inserts the image after it, and then inserts the fill. Each insert can force a reallocation and a copy of everything already written, and the image copy may be the expensive one. The final length is known before anything is written: content is lead plus image size, and the fill is kKeypadBlockSize minus content modulo the block size. That fill is never zero, so an already aligned content still gets a whole block of 0xFF, as the comment says. I will allocate the full buffer once, filled with 0xFF, and copy the image in at offset kKeypadLeadLength. I prefer that to calling reserve before the inserts, because with one allocation and one copy the lead and the fill both come from the initial fill value.

Tests should compare the output against the old behaviour for an empty image and for images whose lead-plus-content length lands one byte below a block boundary, exactly on it, and one byte above it. In the aligned case the output must end with a whole block of 0xFF. The image bytes must sit exactly at offset kKeypadLeadLength. AnnouncedBlockCount probably assumes this length, so I'll check that it still agrees.